Each help-file finding currently has its severity written out at every place that reports it. The number it carries also lands in one general "high" field, whatever that number means: an offset, a byte shortfall or a topic count. Lint has no way to tell what the amount stands for, so it cannot word the message properly. Severity and meaning should come from one description per finding kind, so the call sites only supply facts. Then a kind's severity cannot drift from one site to another.

Right now the indexer's `area_fits` and `HelpIndexer::index` call `report_help_event` with `Severity::Error` passed by hand. The help scanner and the reference check pass `Severity::Warning` or `Severity::Note` the same way. The amount (the largest offset, the Ctrl-Z offset, `area.length - scan.first_head`, `HelpTopicTable::kCapacity`) goes into `finding.high` with nothing to say whether it is an offset, a byte count or a count.

The finding kinds are getting a row each in a table that holds the default severity and the wording, plus named arguments through `Arg`. So I'm dropping the severity parameter from `report_help_event` and putting an `Arg` before the amount to name it. `Finding(kind)` will probably take its severity from the table, and the word only goes in when `takes_arg(kind, Arg::Written)` says the row uses it. I considered keeping the severity parameter as an override. That would keep two places able to disagree, and every current call only repeats what the kind implies. Here the offset cases get `Arg::Offset`, the room shortfall gets `Arg::Bytes` and the topic limit gets `Arg::Count`. The line stays 0 for whole-file findings and `scan.first_head_line` for the room one.

Every caller has to move together: the scanner, the reference check and this indexer. Some callers pass no amount at all, so the declaration probably needs defaults for `amount_name` and `amount`, and that still needs a look. The console text stays the same. Tests should check that each help kind comes out with the severity it had before: Error for these four, Warning for the reference and long-head cases, Note for page findings. They should also check that the amount is stored under the right argument name.